A stop should write its "Off LE" line only when it ends a run. Today an LE that never ran, such as LE1 stopped during a collective start, can still get a stop line. A stop on a closed port should show the warning box, as any stop does. The history should list only real stops, and the code comments should describe this.

In DureeToutesLE, the end-of-duration pass over every LE, the comment says that on a closed port the stop waits for the line to come back without the warning box or the stop line. That no longer fits how stops will behave. RunControl::writeStopLine will decide whether to log "Off LE" from runCommands().ranAtLastStop, so a line appears only for a stop that found the LE running. The closed-port warning box from warnClosedPort is then told for every stop, this pass included. The loop body itself needs no change. The stop still waits for the line, and an LE out of the run whose stop stands, or one that is idle, still gets no second stop line. Only the comment has to say that the warning box tells the wait.

The line decision now rests on whether the LE ran, not on who gave the stop. Several other places have to match. MinuteSym_Timer must clear the tick's 1 before stopLE for the last cycle, so the stop sees the LE as it really was. Without that, the stop would always look like it ended a run.

Tests should pin down three cases. LE1 stopped during a collective start gets no "Off LE" line, whatever the command. The stop-all sequencer logs no LE that does not run. After a Cancel's 0, a 1 still on its way keeps the LE running only until a frame shows that the controller took it, or until too many idle frames have passed.